Both cold-water section forms each declare their own fitting catalogue grid, fitting picture, fitting-groups grid for tronsaparece.db and its navigator. They also build and lay these out separately, so the same controls are duplicated and can drift apart. Both forms should get these controls from one shared place, keeping their object names and behaviour.

Today each form declares zebdbgrid3, DBImage1, zebdbgrid4 and DBNavigator2 as its own members. The ColdSectionForm base separately keeps fittingGrid_, fittingImage_ and sectionGrid_, built through makeFittingGrid, makeSectionGrid and makeSectionNavigator with names passed in by the form. So there are two handles for the same widget, and the name handling and layout are done twice. I am moving the four controls into the base as public members under their original object names. One routine creates them in a fixed order, and another lays them out with the captions Label18 and Label19. That beats keeping the old makers with name parameters, since both forms always use identical names anyway.

In this header I drop the four declarations. Constructors still need to call the base creator. Code in the forms that touched these members should then find the inherited ones, which probably needs a check. Base code that used sectionGrid_ or fittingGrid_, such as openSections, must switch to zebdbgrid4 and zebdbgrid3. A test should look up each control by its object name on both forms. It should also check that DBNavigator2 drives zebdbgrid4 and that clicking a row in zebdbgrid3 still records the fitting.